The help text's list of output forms ("text (the default), html (...) or png (...)") is stitched together by hand in `formsText`, with its own comma-and-"or" logic. Other help lists are probably joined elsewhere. This list should be joined the same way so the wording stays consistent and lives in one place.

Today `formsText` walks `art::outputForms()` by index. It puts ", " between items, and " or " before the last one, by checking `i + 1 == forms.size()`. Each item is the form's name, a space, then its description. The project already has `words::listed`, which probably does this same English joining for other lists. So I'll build a vector of "name description" strings and hand it to `words::listed`, rather than keep a second copy of that logic here. The string for each form stays exactly the same.

The thing to check is that `words::listed` joins with ", " and a final " or ". If it used "and", or an Oxford comma, the help text would change. Empty and single-item lists also need a look. A test should pin the full sentence for the shipped forms, including the " or " before the last one.